The server cannot tell anyone outside it when something happens. An operator who wants a chat message, a build pipeline, or a dashboard to react to an app being published or an install being counted has to poll. We want the server to POST each such event to one or more configured URLs, signed with a shared secret, with a bounded time per try and a pause before a retry. When no webhook URL is configured, behaviour should stay exactly as it is today. The device-check routes and their install-profile endpoints also need to be served once the server starts.

Today VantryServer::start builds the database, the storage routes, ApiHandlers and PageHandlers, then starts the transport. Nothing in the wiring carries events out of the process. The ApiHandlers settings struct and PageHandlers both need something to notify. The options now carry webhooks, webhookSecret, webhookTimeout and webhookBackoff, so start is where I turn those into a delivery object. I build a Webhooks instance only when the URL list is non-empty, so an unconfigured server keeps a null pointer. I pass that pointer to api.events and to PageHandlers::setEvents. Both sides already check it for null, and PageHandlers fires installed only on a fresh, non-repeat install. The secret goes over as UTF-8 bytes, and the timeout and backoff are passed through unchanged.

Order matters. The handlers keep a raw pointer, so the Webhooks member has to be declared before m_handlers and m_pages. That way it is destroyed after them, and the header's member order and its comment say so. It also has to be built before ApiHandlers is constructed, because api.events is copied into it. I also build DeviceCheckHandlers after the storage routes and register its routes. It takes the database, the ApiHandlers, the public URL, the TLS cert and key for signing, and it reuses installsPerMinute as its profile rate limit. It has to be registered before PageHandlers. My guess is that the router matches in insertion order, and the pages' catch-all /:id would otherwise swallow the device paths, but the Router's matching rule still needs a look.

Tests should check several things. With no --webhook option, webhooks() returns null and nothing is sent. With a URL set, publishing an app and a first install each produce a signed POST to a local receiver. A repeat install produces no POST. A receiver that fails its first try sees a second POST after the backoff. The device-check routes should answer rather than falling through to the page handler, and stop() must still finish cleanly while deliveries are pending.